The settings code prints "velun:" as a fixed prefix in its stderr messages. One of these messages reports a broken settings file that has been set aside. Another says this run will not save settings, and a third reports a failure to save them. Any other program built on the same shared layer would report itself as velun. Each program should report problems under its own name, taken from the identity it registers at startup.

Today SetAsideBrokenFile and Save each write "velun: …" to stderr. SetAsideBrokenFile has two messages: one when the rename to the ".broken-<timestamp>" path succeeds, and one when it fails and sets gReadOnly. Save writes one when WriteFileAtomically fails. The program already registers a ProgramIdentity, so the name belongs there rather than in a new hard-coded string. I'm adding a `name` field, described as its file name, and an accessor ProgramName() that returns an empty string rather than null before RegisterProgram. Because of that, passing it to "%s" is always valid. If a message is printed before registration, it comes out with a leading ": " instead of crashing, which I accept. I prefer passing the name as a printf argument over building a prefix string once, because that keeps each call to a single fprintf.

The other places that use the name have to change with it. The velun registration now passes "velun". The Qt endpoint path currently hard-codes "velun-" and should use the same name. Any other hard-coded "velun" is probably worth a look too. Because ProgramName() is now called in the same argument list as strerror(errno), and C++ leaves the order in which arguments are evaluated unspecified, that call must not clobber errno. Calling ProgramName() doesn't touch errno, so strerror(errno) stays correct. A test should register a name, make the settings file unparseable, and check that stderr starts with that name. It should also check the message still names the aside path.